The limit on path length and the code that reads a registry value as text are each written out several times. Some files say paths hold 511 bytes and the file dialog says 512, and the two text readers treat a value's terminating zero differently. Every part should share one path limit and one way of reading text, so the copies cannot drift apart.

Several source files each define their own kPathCapacity. Most use 511, meaning the longest path, while the Win32 file dialog uses 512, meaning the buffer size. The header with PathText hard-codes FixedText<512>. I want one kPathCapacity of 511 next to PathText, with the buffer type built as kPathCapacity + 1. The file dialog's wchar_t vector then becomes kPathCapacity + 1, so it keeps 512 elements. Every file that had a local copy includes the shared header instead.

Reading text is split the same way. The config store's readKeyText reads into a fixed-capacity buffer, returns nullopt when the value is missing or does not fit, and ends the text at the first NUL. ClassesRoot::readText first asks for the size, then reads, and drops only one trailing zero. I'll make both go through platform::readKeyText, and the config header will re-export it with a using-declaration so existing callers still compile. I still need to check how each config caller passed its capacity, for example kInstallPathLimit, and what the shared reader does with data that has no terminator or has embedded NULs, so neither caller quietly changes behaviour. Tests should cover a value stored with its terminator, one without, a missing value, and a value at the path limit.